Today, --exclude patterns given on the pack command line are matched the way a job's walk exclusions are. That means they only affect what folder walks find, and they compare against paths relative to where each walk started. A path named directly on the command line is still packed even if a pattern covers it. A pattern that matches nothing passes silently, so a typo goes unnoticed. The wanted behaviour: match --exclude against the name an entry is stored under, let it cover the named paths themselves and anything inside an excluded folder, say nothing about what is left out, and report patterns that never matched once packing is done.

Right now RunPackCommand passes each line.excluded pattern to ExcludeFromWalks, which feeds the job-wide walk_exclusions. IsExcluded in the walker checks entries against that set, using the entry name and the path relative to walk.top. So the command line and the job share one mechanism. It never sees the stored name, which the user actually gets to see in the archive and in listings. AddSource resolves and examines every named path with no exclusion check at all. Nothing records whether a pattern ever matched, so nothing can report one that didn't.

I'll give the pack command its own selection::PathExclusions, built from line.excluded. WalkSettings will carry a pointer to it, null when it is empty, so the common case costs nothing. In AddSource, once Resolve has produced the NamedSource, I return early if ExcludesRecord matches named.Stored(). That check comes before SayRemoved and before ExamineName, so an excluded path produces no notes, no removed-prefix message and no read errors. The comment will say that a path left out by its stored name, or by a folder in it, is skipped without a word. In the walker, IsExcluded checks the command-line set first. It builds the host source path and cuts it at StoredNameStart, so it matches the same stored name. The job's walk_exclusions keep their relative-path rule after that. Keeping the two sets separate is better than extending walk_exclusions, because that set probably lives for the whole job and uses different path semantics.

After packing, ReportUnmatched runs on both the stream branch and the file branch. That is why the early return after PackToOutput becomes an if/else. A side change runs through the same files: error and note subjects become report::Subject built from host paths. They are no longer strings converted ahead of time with FromHostPath/Printable. AddFile follows along and drops its local shown string, and AddSource's local shown becomes a report::Subject.

Tests should cover these cases. A directly named file matching a pattern is not packed and prints nothing. A folder pattern excludes everything below it during the walk. Patterns match the stored name, not the host path. An unmatched pattern is reported on both the stream and file paths. No exclusions at all leaves behaviour unchanged.